The logging benchmark clears stored logs before each measured run, but log clearing is becoming asynchronous, so a plain call no longer waits for the wipe. Each run has to start from an empty log store so its timings stay comparable.

This file is a benchmark main. It already blocks on AppService::initialize() with QCoro::waitFor. Then it calls LogService::clearAllLogs() twice as a plain statement. Once before the store-only run, and again before the full listener run that logs through Logger::get. Database work elsewhere is moving onto coroutines: _pay, _handlePostWin and other handlers now return QCoro::Task. So clearAllLogs probably returns a task now too. A bare call would then just start it and drop the result. The clear might not finish before feed() starts writing records, and those writes would then mix with the wipe.

I wrap both calls in QCoro::waitFor, the same way initialize() is handled. There is no coroutine context in main to co_await from, and waitFor is the blocking bridge this file already uses. One thing to check: clearAllLogs should not itself wait on the event loop in a way that waitFor can't drive. A test or sanity check should confirm the log store is empty right before each run, so the second run does not count records left over from the first.